The table of MOD note periods lives privately inside the MOD loader. The benchmarks' module maker also needs to write MOD notes as periods, and it has no way to reach the loader's table. Copying the 60 values would let the writer and the reader drift apart, so both should draw on one shared table.

Today the loader holds modPeriods as a file-local constexpr array of 60 periods. It lists five octaves, with 1712 first as the lowest note. NoteFromPeriod static_asserts that the array is sorted in descending order, then runs lower_bound with greater<> and adds the offset to firstPeriodNote. The benchmark file that builds MOD images has to turn notes back into periods, and that table is its natural source. I'm moving the array into the shared MOD header, which the benchmark is going to include as loaders/mod_common.h. It becomes ModPeriods, written in the header's constant style next to ModEffectCommands, as an inline constexpr so the definition can sit in the header.

The values and their order stay exactly as they are, so the static_assert and the lookup keep working, just with the new name. firstPeriodNote, lowestNotePeriod and lowestNote stay local to the loader, because only the reading side needs them. The benchmark probably indexes ModPeriods by note offset, and that offset has to stay within the 60 entries. A test should round-trip every entry through NoteFromPeriod and get back firstPeriodNote plus its index.